Scroll areas across the UI are each set up by hand: no frame, a fixed scroll-bar policy, resizable content, and a transparent background with a thin gold scroll bar. The main-map sort bar, the card list, dialog bodies, menus and the faction-selection page each carry their own copy of this stylesheet, and the copies already differ in width, alpha and margins. Every scroll area should get its look and behaviour from one shared place, in a small set of named variants, so that they stay consistent and a restyle touches a single spot.

In this file, buildSortBar makes a QScrollArea with no frame, the vertical bar always off and the horizontal one as needed, resizable content, and an inline sheet with a transparent background and a 4px horizontal handle in rgba(212,165,116,110). CardList's m_scroll does the same setup with the horizontal bar off, a transparent background, and dialog_style::slimScrollBar() appended. The dialog_style header is included only for that one call. Other places repeat this with small changes: GrowScrollArea, bodyScroll, FitScrollArea with its own 6px vertical sheet, the faction page with an 8px one, and several menus that build their own copies.

I plan a widgets/scroll_style.hpp with a style(area, bar) helper. It sets the frame, the resizable flag, the bar policies and the transparent background, and takes a bar preset whose default is the slim vertical one. The sort bar keeps its horizontal strip through a stripBar() preset. FitScrollArea gets listBar() and the faction page gets pageBar(). I choose named presets over merging everything into one bar, because the current widths differ on purpose by context. Where a dialog scroll matches bodyScroll exactly, callers use bodyScroll instead of repeating it. In this file, the dialog_style include goes away and scroll_style takes its place.

Edge cases: the strip preset has to keep the vertical bar off and the horizontal bar as needed, or the sort chips will wrap or clip. The faction page still calls setAutoFillBackground(false) on the viewport, so the helper must not undo that. A test should check that each preset sets the expected policies, NoFrame and widgetResizable. It should also check that a styled area's sheet makes the viewport transparent.